The result window's File menu has no way to get back to readings opened before, so reopening one means going through the Open dialog again every time. Users want an Open Recent submenu that lists recently used reading files, newest first, reopens one when it is picked, and offers a way to clear the list.

Today the result window header declares the File menu's signals (save, print, export, back, settings), and buildMenus creates the menus. Nothing lets the window show or act on a list of past files. The program side is gaining a recent-files store, probably kept through services, and records each opened path. So the window only needs to display that list and report choices back. I'll give it a setRecentFiles(QStringList) that takes the list newest first. I'll also add two signals, recentFileChosen(path) and clearRecentFilesRequested. That keeps storage and opening in Program, where the open-with-refusal path already lives, instead of having the window read settings itself.

A separate buildRecentMenu fills mnuRecent_. setRecentFiles can then rebuild it each time the list changes, and buildMenus can insert "Open &Recent" between Export as PDF… and Back. An empty list should still leave the submenu there, probably with Clear Menu disabled. The existing menu test needs updating to expect the new item in that position. Other tests should pin down that picking an entry emits the path and that Clear Menu asks Program to empty the list.